When an element is read from a file by the position its listing recorded, nothing checks that the file is still the one that was listed. If the file is rewritten, truncated, or written within the same timestamp tick between listing and read, the read can silently return bytes from another version of the file. Reads should confirm the file is unchanged before and after. A file that was cut short should give the existing shorter-file error. A rewritten file should make the caller list it again. A file that never settles should fail with the same "kept changing while it was read" message that loading already uses.

Today the only guard against a file changing under us is in `file_watch_t::load_current`, which retries and eventually throws an inline "kept changing while it was read" error. Reads that go by a listing's recorded offsets have no equivalent guard. The stamp helpers this needs are probably already defined for the watcher: `stamp_now`, `settled`, `wait_settled`, `stamp_clock_now` and `content_stamp`, plus `throw_shorter_file`, `changed_while_read_t` and `max_change_rounds`. I want to build on them rather than invent a new comparison.

The subtle cause is timestamp granularity. A write landing in the same tick as our stamp leaves the stamp unchanged, so equal stamps prove nothing unless the stamp is settled relative to when we started looking. That is why the listing takes a clock reading before the stamp, and records whether the stamp was settled at that moment. Reading the clock first matters: any later write must move a stamp already settled for that instant. If the stamp is not settled, I wait out the tick once and take both again.

For the read itself, I stamp the file before, run the caller's read callback, and stamp again. An unsettled listing cannot be trusted, so after waiting I throw `changed_while_read_t` and the caller lists again. A read that reports `other_element` means the same. If the stamp disagrees with the listing, or the read came back cut, I look at size. A file smaller than the element's end that stays identical across one more tick was truncated, and `throw_shorter_file` reports that. Anything else is a rewrite. When before and after match fully and are settled, the result is returned. Otherwise, say the file was moved, linked, or written within the tick, I wait and loop, bounded by `max_change_rounds`. After that I throw the kept-changing error, which I pull into a shared helper so `load_current` and this path word it identically.

One edge case is a listing of a file held open, which has no change time. For that I compare only the content part of the stamp, so a rename or link of the open file does not look like a rewrite. I considered hashing the content or always relisting on any doubt. Hashing costs a full read, and always relisting would loop on files that were merely touched; stamps are cheap and already used.

Tests should cover these cases:
- a rewrite between listing and read yields `changed_while_read_t`;
- a truncation below the element's end yields the shorter-file error;
- a write within the tick forces a second round rather than a stale result;
- a file changing every round ends with the kept-changing message;
- an open-file listing survives a rename;
- `load_current` keeps its exact message.